The member extractor's header names its constants and enumerators in plain CamelCase (the copy buffer size, the copy result values). Elsewhere, constants now take a leading "k". These names should follow that rule too, so the code reads consistently. Behaviour must stay exactly the same.

The header declares a public static constexpr CopyBufferBytes of 2048. It sizes the member copyBuffer_ array. It also declares a private enum class CopyResult with the values Whole, ReadFailed, CutShort and WriteFailed. The rest of the project is moving to a k prefix for constants and enumerators, for example StreamBuffers' buffer size, the builder's chunk size and the archive creator's limits. So these names are now the odd ones out. I rename them to kCopyBufferBytes, kWhole, kReadFailed, kCutShort and kWriteFailed. Values and types stay as they are, so the buffer is still 2048 bytes.

Because CopyBufferBytes is public, anything outside the class that names it has to change too. I need to grep the project for it. In the source file, the uses in ExtractMember and Copy need the new names, and so does the CutShortReason string. The calls that use StreamBuffers' buffer size also need its new name. ReportCopyFailure probably switches on CopyResult, so it has to be checked as well. No behaviour changes. The existing extraction tests should still pass as they are. A build of all targets is the real check that no old name is left.